When I open a window from the tree, my typing does not always reach it. Double-clicking a node opens the window, but the second click seems to leave the keyboard in the tree. Clicking the channel window's node while that window is already open, or pressing Enter on a node, can do the same. Then whatever I type goes to the tree and not to the window's fields. Whatever way a window is opened or brought forward from the tree, it should take the keyboard so I can start typing right away.

TreeClicked reads the item's key. It opens the channel window for N1, runs ReadRadioInformation for N7, runs ShowTestData for N11, and otherwise calls OpenFeatureWindow. It then relies on the MDI frame to give focus to the window it activates. That works when a different subwindow becomes active. When the subwindow is already active, the frame does not move focus into it. This is the case for the second click of a double click, which lands on the tree after the first click opened the window, and for a click on N1 while the channel window is already in front. The keyboard then stays in the tree.

After opening, I want to put focus explicitly into the active subwindow's widget. I return early if focus is already inside it. Otherwise I prefer the window's own remembered focusWidget, so a returning user lands where they left off. If that cannot take focus, I walk the focus chain for the first visible, enabled child that accepts Tab focus. N7 and N11 open no MDI window, so I move them to early returns ahead of the focusing step. That way they do not steal focus for an unrelated active window. The method needs a declaration in the MainWindow header.

The test should use a real double click at the item's position on the main window's handle, which sends the second click back into the tree. It then types into the FM preset field of N3 and the embedded message of N6. It clicks N1 while the channel window is already open and enters a frequency. Last, it presses Enter on N3 in the tree and checks that focus lands inside that feature window.